Every command that reads the note key does extra filesystem work. It re-checks and re-privatises the app data directory even though the library's open already did that. It also scans beside the key for leftovers from an interrupted creation. Reading an existing key should be cheap, and the directory checks and fixes should still happen before a key is made.

Today `library_key` starts with `ensure_app_data_dir`, which stats the directory, makes it if missing, and makes it private to the owner. Only then does it read the key. The comment I'm adding notes that the library's open already made the directory private, so at this point all I need is its path. I'll take the path from `app.app_data_dir()`, passing on its error text the same way `ensure_app_data_dir` does. I'll call `ensure_app_data_dir` only in the branch where no key file exists, `make_missing` is set, and a new key is about to be created. That keeps the guarantee that a key is never written into a directory others may enter.

The foreign-key and no-make paths return before that call. Inside `ensure_app_data_dir` I'll fold the existence check and the mode check into one `stat`. Separately, `read_key` should only scan for temporaries on first sight of a key file, identified by device, inode and change time. A test should show that a leftover survives a plain re-read but is removed once the key file is restored from a copy or made anew.